Log lines built from outside text can break apart. When the app cannot open a file, is handed a relative path, finds a printed job already taken, or sees an unknown command-line option, it logs the path or argument exactly as given. A newline, carriage return, escape sequence or Unicode line separator in that text starts a fake line of its own in the system log, and a huge argument makes one enormous line. Every such message should stay one readable, bounded line, whatever it quotes.

Right now `openVelcaroPluginURL`, `newFaxForFile` and `handleCommandLine` pass the raw value straight into `systemLog` with `.arg(...)`. That covers the package path, the path handed over for a new fax, its cleaned absolute form, and whatever unrecognised option shows up. None of these come from the program. Paths may come from a print job or a file name. Arguments come from whoever started the process. So a control character or a line separator inside them lands in the log unchanged and can forge what looks like a separate entry. A very long value can also bloat the line.

`systemLog` now escapes the whole line itself and caps its length, so the forged-line part is handled centrally. I still wrap each outside value with `logField` at the call sites. The whole-line cap is large, probably around a thousand characters judging by the test. One long path would use up that budget, and the cap would cut off whatever the message says after it. `logField` has a much smaller default, probably 200 characters. Past that it adds a note of the real length, so the message stays readable and the reader still learns how big the value was. Escaping happens twice for these fields, but the output is already printable, so the second pass changes nothing. Empty paths still log as before, and `logField` on an empty string gives an empty string. The multi-line `systemLog` call in the unknown-option branch just gets reflowed around the wrapped argument.

The tests pin down what matters. A newline, a carriage return with an escape sequence, and U+2028 all come out as one line with visible escapes. A line of millions of characters stays under its bound. A 100 000-character field shows 200 characters followed by the length note. No character below 0x20 and no line separator remains in the logged line.